To join a network game, the connecting player has to type the waiting player's IP address into a box that offers only "0.0.0.0". Players on the same local network should not have to find and read out addresses. The waiting copy should make its game visible on the local network only while it is actually free to join. The connect box should list the games it finds by host name and address, and when exactly one game is found it should offer that address ready to accept.

The move exchange knows when this copy is the waiting side and listening, and it knows when an opponent has greeted or gone. Today it tells nobody outside. I want it to hold a discovery service that it does not own. I keep it as a QPointer so a destroyed service is simply skipped. A single updateAnnouncement decides between publish and withdraw. It publishes only when the role is Waiting, a game name is set, wsListen is Listening and no opponent is present. Otherwise it withdraws. I call it at every transition: after the first greeting arrives, after an opponent leaves, when the game is named, and in stopNetwork after clearing the name. The announcement is then recomputed at all of these points. I considered publishing straight from startWaiting, but the form decides the host name, so announceWaitingGame takes the name from it. Recomputing the state from scratch is easier to keep right than toggling on each event. Swapping the service withdraws from the old one first, and the destructor withdraws as well. That is why main has to create the discovery object before the window.

On the connecting side, the form browses while the input box is open and maps each "host (address)" entry back to its address. Typed text still passes through unchanged, and with no service the box behaves as before. Tests should pin down exactly when publish and withdraw happen: greeted opponent, dropped opponent, stopNetwork, a failed listen, and a service set while already waiting.